The flash memory map (slot size, product-info area bounds, the firmware marker address, the erase selectors, the port option area) is defined separately in the virtual board and in the programs' core code. The copies can drift apart without anyone noticing. The virtual board should use exactly the same map the programs use, from one shared definition.

Right now the virtual board has its own constexpr values. They are kSlotSize 128, a product area from 0x7000 to 0x8000, a firmware mark at 0x8000, kEraseProductInfo 128, kErasePortOptions 32 and kPortOptionArea 5. The core side repeats the same facts in other forms. kOptionFirmwareAddress and kPortOptionArea live in the port-options header, kFirstSlot, kLastSlot and kSlotStep live in the record-area header, and the erase calls pass TOLKA_ERASE_* macros, directly or through kPortOptionEraseSelector. If one copy changes and the other does not, the simulator stops testing what the programs actually do. The fix is one shared core header that everything includes. The virtual board then pulls the names in with using-declarations, so the code below it stays unchanged. kFirmwareMarkAddress stays as a local name because core calls the same address kOptionFirmwareAddress, and renaming every caller would be needless churn.

Other code has to follow. The core headers drop their local definitions. EraseProductInfo and ErasePortOptions switch to the shared selectors. I also add a static_assert that kSlotSize equals kRecordSize, since one slot must hold exactly one record. Any code that still uses kFirstSlot, kLastSlot or kSlotStep needs a look. A test should check that the virtual board's erase selectors and area bounds line up with the ones the core programs send.